Today the fax client quietly falls back to its defaults when it meets a mistake in its settings. A misspelt item in SETTINGS.XML, for example TCPPrt where TCPPort is meant in the Comms section, is ignored and the default is used. If there is no settings file at all, the client runs on defaults and takes a new client ID at every start. In neither case does anything say so. A technician should see one warning line for each such case on the service's output and in the log, naming the element or the file. The service should still start as before.

At present, when the settings file exists, ReadAll calls ConfigList.ReadAll and returns. The list store matches element names exactly, so an element it does not know is skipped and the item keeps its default. When the file is missing, ReadAll tries to migrate each list from the registry, and if no list migrates it just goes on with the defaults. Neither path leaves anything behind for a caller to report. That silence is why nobody notices a misspelt TCPPort, or that the client ID changes at every start.

My plan is to have the persisted config gather warnings as it reads, instead of printing them itself. The service can then write them to its output and its log, and the settings tool can send the same text to standard error. After ConfigList.ReadAll I will parse the file again with pugixml and compare it with the known lists and their items. Any element outside the data-lists node, any unknown list, or any unknown item in a known list becomes one line that names the file, the element and its parent. If no list migrated from the registry, that also becomes one line, saying the file does not exist and a new ID is used at every start. A file that is not well-formed XML, or has the wrong root element, is a different case: it is not a settings file at all, so I keep it apart as a file problem and do not mix it into the warnings. Both collections are cleared at the start of every ReadAll.

The service side still needs a look to find where to print and log these lines without changing how a start goes. The test should insert TCPPrt into Comms and check for exactly one "CVFaxClient: warning: " on stderr and exactly one mention of the element on stderr and in the log. It should then point the registry at an empty directory and check for one warning that names the missing file. Afterwards the test must reset the code-site settings and the registry directory.